Closing a form with the window manager's button, or by quitting the application, always tells Qt the close was refused, even when the form agreed and hid itself, so a quit can never go on. Separately, F10 and Alt-letter keys pressed in a plain Qt dialog, outside any form, are taken as menu keys. Forms should answer Qt truthfully, and keys outside forms should stay Qt's.

Today TForm::closeEvent calls event->ignore() and then Close(). The form's own logic (CloseQuery, then OnClose) decides whether it goes away, and a form that agrees does hide. But Qt still sees an ignored event, so QWidget::close() returns false and an application quit is stopped regardless of the answer. I want the event's acceptance to follow what actually happened. After Close(), isHidden() tells me whether the form went away, so accepting exactly then makes a refusal stop a quit and an agreement let it continue. Tracking the decision separately isn't needed, because the visibility state already carries it. The test loops over refuse and agree, calls form->close() directly, and checks that the return value and isVisible() match.

The key-menu handler in TApplication currently receives every F10 or Alt-key press the input router sees, including those in widgets that belong to no form, such as a Qt dialog's line edit. I'm giving the router a second predicate that only lets the handler run when GetParentForm(focus) finds a form. The router side needs to accept that predicate, which I still have to look at. The test presses F10 and Alt+G in a loose QLineEdit and expects no "keymenu" log entries. I'm also pinning down that typing in a Qt edit inside a form leaves Screen()->ActiveForm() pointing at that form, not just form.Active().